Scrolling the game view over truck depots, stations and animated factories, especially where town houses stand close by, can leave the picture different from what a full redraw of the same place shows. A later partial redraw, for example after the ground is flagged for redrawing, can bring the stale picture back. Separately, a factory animation on high ground just below the view can reach into the view while its field is outside it, and that part of the picture stays on an old frame. The scrolled and animated view should always match a full redraw, in every rotation and zoom.

Two paths decide what a scroll or an animation step leaves on screen, and both can disagree with a full redraw. For field animations, `ItemDue` only admits an animation whose field is in view (`in_view == 1`). `AddAnimationItems` then checks `MeetsView(PlaceOf(...))` as a second condition. `AnimationsBehind` also requires `in_view == 1`. A full redraw, however, stamps every ground animation, and a scroll shifts a picture that is already drawn. So a type 0 factory animation on a raised field just outside the bottom edge, whose picture stands high, has a visible part that freezes on whatever frame was drawn last. The fix is to base the test on the picture's rectangle rather than on `in_view`. `ItemDue` takes the view and checks `MeetsView` itself, and `AnimationsBehind` drops the `in_view` condition. It costs four comparisons per animation.

The one-shot sounds should not follow this change. A sound for a field off screen would be wrong, so the sound condition in `AddAnimationItems` keeps `in_view == 1` explicitly. The header comments for `AddAnimationItems` and `AnimationsBehind` need rewording to say "picture meets the view" and "sounds of fields in view".

The object painter is the other path. Its comment promises clipping only for the ground drawn during a terrain pass, and the ground is drawn by a private `Terrain` routine that duplicates the ground painter's work. During a scroll, only the strip that becomes visible is cleared and repainted. If some object picture is drawn without the cut, it lands outside the strip, over pictures of fields in front that were cut to the strip: a city building, a way, the ground. The layers then no longer equal a full pass. That also explains why a later compose from the layers brings the error back. I want every picture cut to the clip rectangle. I'll keep the clip as a rectangle member built from `view.clip` and use it in `ClippedRaw`. For the terrain I'll construct the existing ground painter with a pointer to that clip, rather than keeping a second copy of the ground drawing that can drift from it. I still need to check that every blit in the building, depot and station drawing goes through the clipped helpers.

An alternative would be to widen the repainted strip so that tall pictures have room. That doesn't work, because the content outside the strip is already correct and redrawing it out of order is exactly the fault. Cutting everything means the strip, cleared beforehand, gets exactly what a full pass puts there, and nothing outside it changes.

The tests need to pin down both paths against `ForceFullRedraw`. The first builds the traffic world, deletes vehicles, and fills empty, wayless fields to the east with town houses. It looks at two places in all four rotations at zoom 1 and 2. It runs a sequence of line scrolls of 1 to 3 lines and page scrolls, calling `RedrawView` after each one. Then it clears the redraw flags, sets `redraw_terrain` and redraws. The pixel count of the difference from a full redraw must be zero.

The second test raises a 5×5 patch to height 15 and places a type 0 animation there. It scrolls up line by line, at most 20 times, until `in_view` turns 0, then runs 20 frames. It asserts that the frame moved and that the view matches a full redraw. Finally it forces a different frame and checks that a full redraw changes pixels. That check proves the picture really reaches into the view, so the earlier match is not trivially true.